The settings-sheet page classes still use older naming conventions. The lyrics page is CLyricsPageSettings, and it refers to CColorButton, CTextStyleControls, CSettingsPreview, MSongSettings, IMAGE_STRUCT and MLineStyle. The title and credits pages mix in the same prefixes, plus CSimpleEditCtrl. The rest of the codebase has moved to plain descriptive names: LyricsPageSettings, ColorButton, TextStyleControls, SettingsPreview, Song, PageRecord, LineStyle, LyricsTextEdit. These headers now read inconsistently, and they only stay buildable if the old names are kept alive. The pages should use the new names throughout and behave exactly as before.

The lyrics page header declares CLyricsPageSettings. Its constructor takes an MSongSettings& working copy and a callback that opens the duet dialog. It forward-declares CColorButton and CTextStyleControls. It exposes accessors for the erase list, the advance spin box, the save-colours check box, the Singer2 colour button, the remove-picture button and the preview (typed CSettingsPreview). Privately it holds an IMAGE_STRUCT& Page() accessor, an array of eight button/ColorRole pairs, and a row of CColorButton members. The title/credits page header has the same shape with its own set of prefixed names. None of this is wrong behaviourally. The problem is naming. The prefixes C, M and the all-caps struct name are leftovers, while the shared types they point at (the colour button, style controls, preview, song, page record and line style) are being renamed project-wide to plain names.

I'm treating this as a pure rename, not as adding aliases. Typedefs like `using CColorButton = ColorButton` would let these files compile untouched, but they keep two spellings for every type alive and leave the confusion in place. Because the types are being renamed where they are defined, every use site has to follow. That means the header comments, class names, constructors, forward declarations, accessor return types, the ColorButtons() pair type and the member declarations.

The implementation files need the matching edits. The constructor definitions change, and so do the `new ColorButton`/`new TextStyleControls` calls and the local array of ColorButton** slots. The connect calls that take member-function pointers also change: TextStyleControls::Changed, ColorButton::ColorChosen and LyricsPageSettings::RemovePicture. The lambda parameter types go from MLineStyle to LineStyle. These pointer-to-member connects are the easy ones to miss, because they are qualified by the class name and fail to compile only once the old names are gone. Object names set with setObjectName, such as "lyricsPage", "shadowColor" and the computed "...Color" names, stay as they are, so anything that looks widgets up by name keeps working. The tr() label strings also stay, so translations are unaffected. The text page's editor changes from CSimpleEditCtrl to LyricsTextEdit. It is still used as a QPlainTextEdit (setLineWrapMode), so I should check that LyricsTextEdit really is that widget under its new name.

The settings sheet constructs these pages and holds pointers to them, and tests reach in through accessors like Preview() and Singer2Color(). Those callers probably need the same update, so I'll search the project for every remaining occurrence of the old names rather than trust the compiler to list them all. Stray mentions in comments matter too.

For testing, there is no new behaviour to pin down. The existing page tests should build against the new names and pass unchanged. That confirms the object names and accessor semantics survived the rename. A grep that finds no remaining occurrences of the old identifiers is a good final check.